The main window cannot yet be driven as a file tool. The open, save, save-as and reload commands in the menu and toolbar do nothing, and neither do the Exif backup, restore and clear items. The picture page stays blank even after a photo loads. Opening a file should show the photo on that page, scaled to fit while keeping its proportions and refitting when the window is resized. A file that cannot be decoded should say so in the info listing, refuse to save, and play the error cue. The open dialog should start at the last file the user asked for, even if that open failed.

Today `FileOpen` clears the listing, resets the Exif engine, switches to the info page and sets the title. It then loads the file into `Exif::FmStream`, reads the frame size through `Exif::JpegFrameSize`, and runs `AnalyzeExif`. It calls `LoadGPS` only when the analysis returns true, and it catches only `Exif::EngineError` and `std::bad_alloc`. Nothing ever decodes the picture, so `Image1` on `TabSheetPic` never gets a pixmap. The open, save, save-as and reload actions and buttons (`MM_FO`, `SB_FO` and their siblings) and the `PMX_*` items are never connected, so the user can only open a file by dropping it.

The width and height matter twice over, for the preview and for `Exif::MainWidth`/`MainHeight`. I would rather decode once through `LoadPreview` and take both from that. It returns an image sized for `TabSheetPic` and reports the full dimensions. That makes the `JpegFrameSize` call redundant, and it gives one place to notice that the file is not a readable picture. When decoding throws, I append "  *** Unable to load image." to `ExifStrings`, clear the preview, reset the coordinates, disable saving and play cue "#4". I then still go on to the Exif parse, because metadata may be worth listing even when the pixels are not. The success branch of the Exif half needs a look to see whether it turns saving back on after a failed decode. The saving-off code now runs in two places, so it becomes a local lambda both paths share.

On the Exif side I want one failure path, not a boolean and two catch clauses. A false result from `AnalyzeExif` becomes a thrown `EngineError`, and the catch widens to `std::exception`. I still need to confirm that `EngineError` derives from it. After a good analysis I call `ResetExif` before `LoadGPS`, so the editable Exif state starts fresh for the backup, restore and clear commands being wired up now. `opened` becomes true only when all of that finishes.

For the display, I keep the decoded image in a `preview_` member and scale a pixmap to `Image1` with `KeepAspectRatio` and smooth filtering. Scaling from the kept image every time avoids the quality loss of rescaling an already scaled pixmap. Refitting on resize goes through the existing event filter by watching `Image1` for `QEvent::Resize`. For that to work the label must not push back on the layout, so its size policy becomes `Ignored`. Otherwise a large pixmap would stop the window from shrinking. A null image, or a page narrower than 2 pixels before layout has happened, is set unscaled, which avoids scaling to a degenerate size.

The open dialog's starting point should follow what the user asked for, not what succeeded. So I record `OpenDialogFolder` and `OpenDialogFileName` from the argument at the top of `FileOpen`, before anything can fail. This stays separate from `CurrentFileName`, which remains the target for overwrite-saving and reload. The title also reuses the same `QFileInfo`.

Beyond this file, the header needs the new slots, the members and `FileSave`. The page builder sets the label's size policy, and the event filter adds the resize hook. A new `FileTest` joins the test runner. It should pin down that opening a valid JPEG sets `MainWidth`/`MainHeight` from the decoded size and puts a pixmap on `Image1` no larger than the label. It should check that an undecodable file adds the unable-to-load line and leaves save and save-as disabled. It should also check that the dialog folder and name record the asked-for path even when the open fails, and that resizing the label refits the pixmap.